When a batch package cannot be built because the source file fails to encode, the log reports only "**** Error Building Package ****" and "File encoding failure". The user then has to guess the cause. It could be that the source is a folder, that the scratch folder could not be created, that the name is too long, or that the file cannot be read. The line after "File encoding failure" should say what went wrong in terms the user can act on: the path involved and the system's explanation. This should hold whether or not compression is on.

Today, BuildBatchPackage calls fs::create_directories on the temp folder and puts the result into the shared `ec`, which nothing checks afterwards. It then calls EncodeFile and only tests `.ok`. On failure it logs the two generic lines and returns. Everything EncodeFile knew about the failure is dropped, and so is the folder error. That is why a user who points the tool at a folder, or whose scratch path runs through an existing file, gets the same message as one whose file is unreadable.

I'll keep the StepResult from EncodeFile and keep the create_directories error in its own `folderError`. A small helper then picks one reason line after "File encoding failure". First, if the source is a directory, say "Source File: … is a folder, not a file." Next, if the folder could not be created and the temp folder still isn't a directory, say "Cannot create the folder <path>: <message>". Otherwise, use result.message, or fall back to "Error Code: N" when the message is empty. The folder checks come before EncodeFile's own message because the lower-level error would otherwise talk about the temp file rather than the real cause. Re-checking is_directory on the temp folder makes sure a stale error code doesn't override a folder that actually exists. I'm not changing EncodeFile here. For the name-too-long and unreadable cases I'm relying on its message carrying the system error text, which probably still needs a look for both the compressing and plain paths.

The test covers four sources, each with compress off and on. A folder source and a temp folder under a regular file are matched exactly. A 250-character name and a file with no permissions are matched only as containing the strerror text for filename_too_long and permission_denied. Messages are built through std::make_error_code so the test isn't tied to one platform's wording.

Edge cases: when running as root, the permission case is skipped because root reads the file anyway. The test finds "File encoding failure" in the log and asserts that a following line exists before it reads that line. Clearing the log between runs keeps each case's lines separate.